The banner drawing tests still configure the plug-in by writing the settings globals directly, such as the draw distance, and by assembling banner rules by hand. They copy [MAIN]'s rule, change its model and texture, add it, and rebuild the model rules. Settings and rules are now meant to come only from what the reader makes of Zephrel.ini, and a rule's texture state now lives with the rules in effect. These tests should set things up the way a player's file would. That way they check the real path, and they stop depending on the old rules interface.

Right now `SetUp` assigns `BannerDrawDistance = 300.0f` and calls `RebuildRules()`. `TearDown` sets it back to zero and rebuilds. The fade test does the same for each case in its loop. `UseClothRules` builds three `BannerRule`s from `MainBannerRule()`: model 511 drawn to 1000 units, model 512 with texture "Flag", and model 513 with "Torn". It adds them with `AddBannerRule` and then calls `BuildModelRules()`. The missing-texture test adds a fourth rule for model 514 ("Late") the same way. `RuleTextureOf` is called with a rule index. All of this goes through the rules header, which is no longer the way settings are meant to arrive. The texture state is now read from the name held in `InEffect.bannerRules.BannerTexture[rule]`, not looked up by index.

One option is to fill `InEffect` directly. I won't do that, because it skips the reader, and the reader's handling of sections is what the game actually runs. Instead I keep one file-scope set of [MAIN] values, start it from `DefaultValues()`, and change only the fields a test cares about. Then I apply it through a shared test helper that probably writes it out as text and reads it back, just as the plug-in reads its file. Extra banner rules become ini sections: "[Banner 511]" with `BannerDrawDistance=1000`, "[Banner 512]" with `BannerTexture=Flag`, and "[Banner 513]" with `BannerTexture=Torn`. Each section gives only what differs from [MAIN], the same way a player would write it. A small local function reads a rule's texture state from `InEffect`, so each assertion stays as short as before.

Teardown returns to defaults with `LoadSettingsFrom("")`, so no draw distance or extra rules carry over to the next test. The fade loop now changes `settings.BannerDrawDistance` and applies the settings again on each pass. This is why the values live at file scope and are not rebuilt each time.

There are two edge cases. First, the cloth rules must really produce four rules: [MAIN] plus the three sections. So I assert `InEffect.bannerRuleCount` equals 4. A section the reader dropped should fail right there, not show up later as a strange draw. Second, the late name: I reload with the cloth rules plus "[Banner 514]" with `BannerTexture=Late`, and rule 4 should then read as not read yet. A chain on that rule should still make no host calls. The reload has to carry the earlier sections too, or the rule indices would shift.

The other tests that build rules by hand need the same treatment. The texture-load tests can name their textures as "[Banner 600]" and following sections and check the count. The deep-plugin-directory test can load one "Flag" section. The aircraft scan tests can set their trail and banner models and the appearance flags on a values object, then apply it before each scan. Where the rules header was only included for this, the include should go.

The tests should still pin down the same things as before. Alpha is 160 up to 250 units and then fades to the draw distance. Each chain draws with its own rule's texture and distance. "Flag" reads as read, and "Torn" reads as missing, with no host call for it. A name first given after start-up is not read until `InitBanners` and `LoadBannerRuleTextures` run again.